When the Add Item dialog opens, or the user tabs or uses a shortcut into the name field, the grey hint text ("在此输入项目名字") gets selected. The selection hides the grey hint colouring. The hint should stay grey and unselected until the user actually starts typing.

The dialog's eventFilter watches `name_` until `form_.typingStarted` becomes true. It already handles mouse presses and drops by calling StartTyping. It does nothing with focus, though. A QLineEdit selects all its text when it gets the focus by Tab, Backtab or a shortcut, and the grey hint then sits under the selection highlight. That is probably also what happens when the dialog first shows. I don't want to clear the selection after the fact, because the highlight could flicker. Instead, while the hint is up, I catch FocusIn with those three reasons and send the field a plain FocusIn with Qt::OtherFocusReason. Then I swallow the original event. The field still gets the focus, cursor and input method, just without the select-all.

Mouse focus needs no special case, since a click already starts typing. Once typing has started the filter no longer applies, so normal tab selection comes back. The FocusIn handling needs the QFocusEvent and QCoreApplication includes. The test should pin down that after show() the field still holds the grey hint, has focus and has no selected text.